The lazily loaded POSIX wrappers for collation and the FTP upload session each repeat the same load-once logic. Each keeps its own object pointer, a tried flag and a failure string. This logic should live in one place so that the wrappers cannot drift apart and new optional parts are easy to add.

Today CLoadedCollation::Loaded and CLoadedFtpSession::Session run the same steps. On the first call each sets m_tried, calls NewFromPart with its module, symbol and part name, and stores the result and m_failure. Every later call returns the stored pointer, or nullptr if loading failed. Close and Abandon on the FTP wrapper test m_session directly so that they never trigger a load. I want a small class template in the modules header, beside NewFromPart, that holds the name, symbol, part, unique_ptr, tried flag and failure string. Get makes the object on first use and after that returns it or nullptr. Failure exposes the reason. A separate IfMade returns the object without loading it. Close and Abandon need that, because "nothing to close if never loaded" must keep holding.

The wrappers then hold one such member, initialised in place with kCollationModule/kNewCollation or kUploadModule/kNewFtpSession. Their headers need the modules include, and the out-of-line loaders go. Storing the names as const char* assumes the constants outlive the object; I should confirm they are static. Tests should check that a failed load is attempted only once and keeps its reason, that Open reports that reason, and that Close before any use loads nothing.